The 3x3 patch-distance stage of the 7x7 row-band NLM fast path is slower and uses more memory than it needs to. For every offset and each of the three band rows it keeps a full row of 32-bit horizontal sums, plus a separate scratch row, and the SIMD kernels divide by 3 and by 9 with a true float division per lane. I want this stage to be cheaper in both time and buffer size. The distances it produces must stay bit-identical, and the scalar and SIMD paths must still agree exactly.

Right now `RowBand7x7::Record` writes each offset's squared differences into the single scratch row `m_pRec`, which holds W + 2 values with the ends repeated. It then runs `HorizontalSum3` into a uint32 row of W held in `m_pSums`, indexed by which, (r + 3) % 3 and k. `Distances` later adds three of those rows in `VerticalSum3Div9`. The vector version turns the sum into float and calls `hn::Div` by 9. `SquaredDiffPlanes3Lanes` does the same with a divide by 3. Keeping those 32-bit rows for three rows times K offsets, and twice over when `m_bHDist` is set, doubles the ring's footprint compared with keeping the 16-bit records. The float divide is also one of the costlier lane operations.

I'll keep the 16-bit records themselves in the ring, W + 2 values per slot with the repeated ends, and drop the horizontal pass entirely. A single `BoxMean3x3` then reads three record rows, sums the 3x3 window per output, and divides by 9. It does redo the horizontal adds for each centre row instead of sharing them, but those are just cheap loads and adds on rows that are probably still in cache. In exchange Record loses a pass and the buffer shrinks. The other option the code suggests is keeping the uint32 sums and only speeding up the divide. That leaves the memory cost where it is, so I prefer merging the two steps.

For the divide I'll add a small helper templated on D. It multiplies the float value by the float constant 1/D and truncates. It then computes the remainder s − q0·D and adds one when that remainder is above D − 1. The precondition is s < 2^20, which is well within float's exact integer range. I want the float estimate to be the quotient or one below it, so that the remainder check alone fixes it. I need to check that both bounds are really met. In `SquaredDiffPlanes3Lanes` each term is capped at 196605, so three of them give 589815. In the box mean, nine 16-bit values give at most 9·65535 = 589815 as well. The old comment's 2^23 bound no longer matters, because the inputs are now uint16 instead of arbitrary uint32.

The edge handling stays the same. I still copy rec[0] from rec[1] and rec[W + 1] from rec[W], now directly into each ring slot, and `BoxMean3x3` reads a[i + j] for j up to 2, so it needs n + 2 values per row. The scalar `BoxMean3x3Scalar` can drop the 65535 clamp, since s / 9 cannot exceed 65535. The SIMD path keeps its `Min` with the cap, which is harmless.

Other things have to change with it. The header declarations move from the two old functions to `BoxMean3x3` and its scalar version. `Sums` becomes `Records` with stride m_nW + 2 and uint16 elements. `Init` allocates (m_bHDist ? 2 : 1)·3·K·(W + 2) uint16 and no longer allocates `m_pRec`, and the destructor frees `m_pRecords` in place of `m_pSums` and `m_pRec`. `Distances` calls `BoxMean3x3` for both the main and the H records before `MaxWithScaled`. The dispatch wrapper runs the scalar tail from wherever the lanes stop.

For tests, the divide helper should be checked against integer division for every s in [0, 2^20) with D = 3 and D = 9, which is cheap enough to do exhaustively. `BoxMean3x3` should match the scalar version on random rows and on all-65535 rows, at widths that are not multiples of the lane count so the tail runs. `SquaredDiffPlanes3` should still match its scalar version when every term hits the cap. Finally, the row-band distances and the whole filter output should be unchanged from before on images both with and without the H distance.